Auxiliary elements (the extra points, lines and quantities added during a proof) cannot be cited or numbered the way other facts are. Proof tracing and text generation look fact kinds up by kind, and auxiliary elements are not registered as one. The result is that a proof citing an auxiliary construction cannot read its reason, status or step number. Auxiliary elements should behave like any other citable fact kind in the proof output.

The auxiliary elements file currently only registers its table with the figure registry, for counting and resetting. Nothing declares the kind to the fact machinery, so prover code that goes through facts::declared_fact_kind for prover::kind_auxiliary_elements gets nothing back. Step numbering and reason lookup then skip these records. The other fact kinds are probably wired in through a facts::fact_kind_rec declaration, so I'll do the same. I'll add an element accessor and build a record that gives the table name. Its count comes from figure::table_counts and its unindexed count from figure::unindexed_counts. It reads sort slots and the reason head from the live layer, status from the tail, and it has a grow function that resizes the vector to last + 1.

These elements are kept in the order they were added and never looked up by key, so I leave the key accessors null rather than inventing an index. The declare call returns nullptr when nothing was declared before, so I keep the result in a bool to force registration at static initialisation. The text rows for elements (kind_auxiliary_element_texts) are numbered separately in the trace code. Tests should check that an auxiliary element cited as a premise gets a row and step number, and that growing past the current size works.